Page matching in paired PDF comparisons calls any two drawn pages "Same" or "Changed" by comparing their content hashes alone. Some pages are only drawn small, and there two pages can look identical even though a detail such as a single digit differs. Such pages should never be reported as the same. Only differing drawings should prove a change. Anything that cannot be told apart should be reported as not known.

Today `Matches` first marks a page Unpaired when it has no partner, and Unknown when either side was not drawn. For every other pair it compares `Content_Hash` directly: equal means Same and unequal means Changed. That breaks once a signature carries a zero content hash, meaning "not known", because two zeros come out as Same. It also breaks when the only evidence is a small drawing. The signature is gaining a `Sketch_Hash` field, and equal sketches prove nothing at a small size while differing sketches do prove a difference.

So I will put the judgement in a small helper, `Match_Of`. It returns Same only when the own content hash is nonzero and equals the partner's. It returns Changed only when both sketch hashes are nonzero and differ. Everything else is Unknown. Same is checked first, so an equal source wins over differing sketches. Unequal content hashes alone no longer mean Changed, because the content hash may come from what the page is drawn from and not from the picture. `Make_Page_Signature` sets the sketch hash to the content hash, so full-resolution signatures behave much as before, apart from the new zero-hash cases. A test should pin down four pairs: equal sketches with no content hash give Unknown, different sketches give Changed, equal content hashes give Same, and differing content hashes over equal sketches give Unknown. Existing tests that set only `Content_Hash` need a sketch hash too.